Parameters can only be read, written, tokenised or displayed through owning ParamValue/ParamMap objects. A new packed store keeps parameter names and strings in its own text pool, so every read would copy texts just to hash, print or serialise them. We want borrowed, non-owning reads that produce the same tokens and display text.

Today ParamValue::append_token and ParamValue::display switch on the kind and call as_int, canonical_bits, as_str and the rest on an owning value. The serialising Writer walks a ParamMap in the same way. The arena store packs each parameter into 32-bit words and keeps strings as text ids. Rebuilding a ParamValue for each record would allocate, and a second hand-written formatter could drift from the existing one. So I'm adding a plain borrowed view: a name, a kind, a raw 64-bit `bits` and a string_view. Ints go in as two's complement, floats as their raw IEEE pattern with any NaN payload kept, and bools as 0/1.

Token and display logic move onto that view, and ParamValue forwards to it through a small ref_of helper. That leaves one formatter. canonical_bits folds NaNs to kCanonicalNan for the float token and for equality hashing, while the Writer still emits the raw bits. The Writer becomes a template over either Param pairs or views, which is why it needs an explicit count. Tests should check that tokens and display are identical for both paths across all four kinds, including NaN and negative ints. They should also check that value() round-trips.